Picking the same name column twice in a report, for example "Airline Name" in two columns, or "Departure City Name" twice with counting on, makes the database refuse the query, so no report appears. A name chosen in several columns should simply repeat its values in each column, and counts should stay correct. Users who lay out report columns freely should not hit a database error.

In buildReportStatement, each column's expression is checked against kNameJoins, and every match appends a CodeNames::join to fromList. When two columns hold the same name expression, the same table is joined twice under the same alias. Its columns then become ambiguous and the database rejects the statement. The fix is to build the join text and append it only if fromList does not already contain it. The select list and grouping still take the expression once per column, so the name shows in each one. I would rather drop the duplicate join than give each column its own alias. A second alias would join the code table again for no gain, and the expression text would have to change per column. The join is identical, so one copy serves both.

Tests belong in the report's data-driven table. One row puts "Airline Name" in two columns around "Flight Date", and both columns should read Lufthansa. A second row puts "Departure City Name" twice with counting on, which checks that the grouping still produces correct counts. Another test used the doubled "Airline Name" as its way to get a refused query, and that no longer works. It should drop the airlines table instead and choose "Airline Name" once, so the error path is still exercised.